The draw list can still write drawable-data and plot records, and each of them stores a raw memory address in the byte stream. Nothing can check such an address once it is in a byte list, so the list should not produce these records. Replay must still accept streams that contain them.

DrawList has two writers, DrawableData and Plot. Each puts an opcode, a u32 size or count, and then, through PutPointer, the caller's pointer as 8 little-endian bytes. Anything that reads those bytes later has to trust that the address is still live and points at the right kind of data, and a byte list gives no way to check that. I am removing both writers and PutPointer from the class rather than trying to validate the pointer when the record is read back. I am leaving the opcodes and the record layout in the format comment, and I am adding a note that no writer produces these records and that replay steps over them. Replay probably skips them by their table length, and I still need to confirm that in the replay code.

Any callers of DrawableData or Plot will need another path, so I have to search the project for them. The table-length test currently calls both writers. It should instead append 26 raw bytes, two 13-byte records with zero addresses, through AppendBytes. That keeps the check that those opcodes still match their table lengths, which is what lets replay step over them.